When Python code prints something and then calls print_escaped_bytes, the escaped bytes can appear ahead of text that Python's sys.stdout is still holding in its buffer. Output should come out in the order it was written, with anything Python printed earlier appearing first.

Right now print_escaped_bytes binds its bytes argument, takes StdoutSink::for_print(), writes the escaped bytes to that sink and then writes a newline. The sink probably writes straight to the process's stdout, outside Python's io layer. Whatever sys.stdout has buffered and not yet flushed therefore stays behind, so a script's earlier print() output can show up after ours. This is worst when stdout is a pipe or a file, because there the buffering is not line by line.

The fix is to call flush_python_stdout() once the arguments are bound and before touching the sink, and to propagate its failure through TRY. A flush that raises should surface as a Python exception instead of being swallowed. I would rather flush Python's stream than send our output through sys.stdout, because the sink path, with its IoStatus handling, stays as it is. I should still check whether format_escaped_bytes or other sink writers need the same treatment, and how flush_python_stdout behaves when sys.stdout is None or has been replaced. A test should redirect stdout to a pipe, call print() and then print_escaped_bytes, and assert that the lines come out in that order.